The usage query input and the failed-request query input each spell out their full list of optional filter fields, and most entries are identical: paging, date range, timezone, API key, model and sorting. Any shared filter has to be added, retyped or reordered in two places, and the two lists can quietly drift apart in kind or order. I want the filters described once, with each one saying which of the two inputs accepts it. Both inputs must keep exactly the fields, kinds, optional presence and order they accept today.

Today `usage_input_shape()` and `error_input_shape()` each build a static `Shape` from a literal list of fields, and every entry has the form name, name, kind, `Presence::Optional`. The usage shape has page, pageSize, startDate, endDate, timezone, apiKeyId, groupId, model, requestType, billingType, billingMode, sortBy and sortOrder. The error shape has page, pageSize, startDate, endDate, timezone, apiKeyId, model, statusCode, category, sortBy and sortOrder. Nine fields appear in both with the same kinds, so the duplication is real. The only thing that differs per entry is which shape it belongs to.

My plan is one constexpr table of name, kind and two flags: usage and errors. A small builder goes through it and pushes an optional field for each entry whose flag is set. The order matters. If the shape's field order shows up anywhere, such as error messages or generated output, I need both filtered sequences to match what exists now. Merging the two lists puts groupId after apiKeyId and the usage-only requestType, billingType and billingMode before the error-only statusCode and category, then sortBy and sortOrder at the end. Filtering on the usage flag gives back the current usage order exactly, and filtering on the errors flag gives back the current error order. I checked both against the existing lists.

I considered an alternative: a shared base list with each shape appending its extra fields. That doesn't work, because the extras don't all sit at the end. groupId falls between apiKeyId and model, and sortBy and sortOrder come last in both, so concatenation would change the order. A single flagged table keeps the order and also shows in one place which filters each input accepts. The whole builder stays in the anonymous namespace.

On construction, the builder starts from `Shape{name, {}}` and pushes onto `shape.fields`, so I'm assuming `fields` is a growable container. The existing braced initialiser suggests that, but it still needs a check. The names come from string literals in a constexpr array with static storage, so they stay valid whether `Shape` keeps them as views or copies them. The static locals are still initialised once, now from a function call rather than an aggregate, and the accessors keep returning a `const Shape&`. Nothing else about how these shapes are read changes, so callers shouldn't need to change.

A test should pin down each shape's exact field names, kinds, order and optional presence against today's lists. That way a later edit to the table that flips a flag or reorders entries shows up immediately. It's also worth confirming that each input still rejects the other's unique filters: groupId, requestType, billingType and billingMode on the error input, and statusCode and category on the usage input. That check applies only if the reader rejects unknown keys, which I still need to verify.